Help does not work well on the desktops we now run on. The program looks for a ".hlp" file beside the executable, and the desktop has nothing that opens it. Every topic request also just opens that one file and ignores the topic. We want the help to be an HTML guide in a folder beside the executable, named after the program with "-help". A topic or popup request should open the page and anchor that a small "topics.map" in that folder gives for it. "Help on help" should go to the guide's "using-help" anchor. Anything else, including topics the map does not list, opens the first page.

Right now the default viewer in HelpState calls platform::OpenWithDesktop(r.file) for every request except Quit. HelpFilePathFor turns the executable path into the same path with ".hlp" (dropping a trailing ".exe" case-insensitively). So the topic number in a CHelpRequest never reaches the viewer, and the file handed over is in a format the desktop opener can't show. The fix has two parts: point at a file the desktop can open, and carry the topic into what gets opened.

I'll have HelpFilePathFor return "<name>-help/index.html". I'll add a public HelpUrlFor that builds a file URL from a request, and the default viewer will pass that URL to OpenWithDesktop. A URL is needed rather than a bare path because a path can't carry an anchor. I'm keeping the mapping in a plain text file next to the guide. The alternative is hard-coding topics, but then authors couldn't move pages around without rebuilding the program. HelpOnHelp is fixed to the "using-help" anchor of the first page. Topic and Popup look up the map, and every other kind opens the first page.

The map reader (MappedPage) reads "topics.map" from the help file's folder. It skips blank lines, lines starting with '#', and lines that don't parse as a number followed by a word. It returns the first entry for the topic whose page contains no ".." and doesn't start with '/', so mapped pages stay inside the guide's folder. A missing map or no match returns empty, which falls back to the help file itself. A mapped entry is split at its first '#' into page and anchor, and the page is resolved against the guide's folder. Folder names may contain spaces, so both the path and the anchor are percent-encoded. Everything except alphanumerics, '/', '-', '_', '.' and '~' becomes %XX with uppercase hex, and "My Help" becomes "My%20Help".

Elsewhere, the header comment has to describe the guide and the map, and it has to declare HelpUrlFor. CApplication::GetHelpFilePath returned only the last path component, which would now be just "index.html". It has to return the folder plus the page, "<program>-help/index.html", and it must handle a path with no slash or a single leading slash. Its comment changes to match, and the application test expecting "test_framework.hlp" changes too.

Tests should pin down the new HelpFilePathFor results and a table of HelpUrlFor cases. The table uses a temp folder with a space in its name and a map holding comments, blank and garbage lines, a page with an anchor, a page without one, and entries pointing upward or to an absolute path. Those bad entries, and unlisted topics, should all give the first page's URL. Finder should give the bare first page, and HelpOnHelp should give "#using-help". With no map at all, a topic should open the first page.